There is no way to make the text in the trace window bold. The text of the open trace window should become bold while its face, size and the rest of its format stay as they were. With no trace window open, or where there are no dialogs, nothing should happen.

The user-interface interface lets callers show the trace window modally and prepare it beforehand. prepareTraceWindow already has an empty default body, so an implementation without dialogs can ignore it. Nothing can reach the open window to change how its text looks. I will add one more virtual request in the same style, with an empty default body. That way implementations with no dialogs need no change. Only the Win32 side does real work. It has to remember the dialog while the dialog is open, clear it once the dialog closes, and set bold on the rich-text control without touching the rest of the format. If no window is open, the request does nothing.

The test double gets its own override. It counts requests in traceBoldFontRequests, the same way it counts traceWindowPreparations, instead of recording an Event. That keeps the events list meaning "things shown". A test should pin down two things: the trace-window-level call forwards exactly one request, and the events list stays empty. On the Win32 side, a test should check that the whole text turns bold while the face stays the same. It should also check that calling the request before the window opens and after it closes is harmless.